When a snapped move of a selection is stopped at the board edge, it can land up to half a grid step past that edge. The next save then drops the selection. A snapped move stopped at an edge should stay on the grid and never cross the edge.

Today ClampMoveDelta limits the delta so the selection stays on the board. It then hands the kept point to snapPointToGrid, which rounds each coordinate to the nearest grid line. When the limited delta falls between grid lines, rounding can go outward. With Grid 254, a limit of 13900 or -1000 rounds to a line past the edge. The existing comment even admits the edge may end up half a step off. I want the move to take the nearest grid line, but if that line fails the edge limit, step one line back toward zero.

I can reuse limited as the check: the per-axis lambdas feed it the snapped value, and a mismatch means the value is outside. A line of 0 is never stepped back. Snapping should be skipped when the grid isn't usable, matching what snapping does elsewhere, so usableGrid has to move out of the anonymous namespace and into the header. The tests should cover both edges: a selection limited to 13900 should snap to 13716, and a leftward move limited to -1000 should snap to -762. The existing 13970 case should still hold.